When the store cannot be opened because of a passing fault, such as an I/O error on a network folder, it is treated as missing or unusable. It should instead fail only the calls of that moment as busy and open normally on the next use. Only reasons that really concern the file or its path should last. When SQLite runs out of memory while taking an in-memory copy of the store, that should surface as running out of memory, not as an unreadable copy. Every SQLite result code the store ignores should be ignored on purpose, with the compiler refusing accidental drops.

Today `Store::OpenFile` marks a failed opening as passing only when SQLite's system errno is EMFILE, ENFILE or ENOMEM. Any other errno leaves `passing` false, and `OpenStore` then breaks out as if the file were neither writable nor creatable, or moved aside. An EIO from a network folder that drops for a moment therefore looks like a store that does not exist for this user. It is not reported as ERROR_BUSY and retried at the next use.

I will turn the test around. The list of errnos that mean "try later" can never be complete: network file systems produce many odd codes. The list of errnos that say something lasting about the file or the way to it is short and well known: ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR, ENXIO, ENODEV, EACCES, EPERM, EROFS. A small helper in the anonymous namespace answers that question. `passing` becomes "there is an errno and it is not one of those". An errno of 0 stays not passing, since then SQLite itself refused the name and no system call is to blame. The cost of an unknown errno counting as passing is only a repeated attempt on the next call. That beats treating a healthy store as gone. The comment in `OpenStore` needs updating to name I/O errors alongside the descriptor limit.

The second gap is in `OpenCopy`. `sqlite3_serialize` can return null after the PRAGMA succeeded. When its own allocation of the image or of its internal query fails, the connection's error code still holds the PRAGMA's SQLITE_OK. When a query of its own ran out of memory, the code is SQLITE_NOMEM. Otherwise it is something like busy or an I/O error. The null image alone cannot tell these apart. So I read `sqlite3_errcode`, map OK to NOMEM, and pass the result to the shared out-of-memory raiser. That way std::bad_alloc leaves the operation, as the layer's contract says. Any other code still falls through to the existing path for a copy that cannot be read right now.

The raiser itself moves out of this file into a shared out-of-memory header, together with a getaddrinfo counterpart used by the TCP check. `Checked` then calls `RaiseIfSqliteOutOfMemory` instead of the local `RaiseIfOutOfMemory`, and the declaration in the store's internal header is updated to match.

To keep ignored codes from slipping in again, the internal header redeclares SQLite's code-returning functions with [[nodiscard]]. That forces every call site here to act on the code or to say it does not. The checkpoint hook's busy-timeout and RESTART calls, `OpenFile`'s busy-timeout and extended-codes calls, `Initialise`'s ROLLBACK, and `Rollback`'s step and reset all become explicit void casts, each with a comment saying why. Setting a time-out cannot fail on an open connection. An unfinished checkpoint is left to a later commit. A ROLLBACK that finds no transaction fails harmlessly, and the failure that matters is the earlier one. The tests' own dropped calls also need to assert their result, since they now fail to compile otherwise.

The tests should pin down both behaviours. With SQLite's "open" system call forced to fail with EIO, the open should report busy, and once the failure is lifted the next call should open the store with its data intact and nothing moved aside. With ENOENT or EACCES, the failure should last. For the copy, a hard heap limit just above current usage should make taking the image raise std::bad_alloc rather than report an unreadable copy.